Several fmt formatter specializations (Instr32, Argument, Permut32, FmtNone, FmtJoin) each carry an identical hand-written parse function that accepts and ignores format options. This repetition is error-prone and should become one shared piece of behaviour, without changing any output.

Today the formatter for marrowfen::Instr32 defines its own constexpr parse. It walks from ctx.begin() until it reaches '}' or the end, then returns that position. The effect is that any format spec is accepted and thrown away. The Argument, Permut32, FmtNone and FmtJoin formatters each carry the same loop, copied word for word. I want all of them to share one implementation. I'll put a small base struct, IgnoreFormatOptions, in the marrowfen namespace in a utils/fmt_display.hpp header that each affected header includes. Each specialization then inherits parse from it and keeps only its format member. fmt finds an inherited parse the same way as one declared in the class, so this is cleaner than a macro or a free helper that every formatter would still have to call from its own parse.

The base's parse has to stay constexpr and stop at '}' without consuming it. Otherwise compile-time format checking could break. A test should format an Instr32, and the other types, with an empty spec and with a junk spec such as {:>10}. It should confirm that both give the same plain text as before.